On the attendance board, the student names in the list rows only ever shrink onto one line. A long name ends up very small or cut off with "…", even though the plate behind it has room for a second line. A long name should be able to break onto two lines within its plate and never get too small to read. A short name should stay exactly where it is drawn today. Separately, text boxes should show their text from the first letter whenever the teacher is not typing in them, not scrolled to the end.

Today the list labels use NameFit::OneLine, so newLabel builds a OneLineLabel. Its box is the one-line strip placed at row.labelTop, which is shorter than the plate picture at row.plateTop. FittedLabel fits and draws into area(), which is based on the contents rect. If I only switch to a two-line fit, the label still has no vertical room. If I just enlarge the label to the plate, a one-line name becomes centred in the taller box and moves away from its current spot, and the geometry tests pin that spot. So I need a helper, extendIntoRow. It grows the label's twips geometry to the union of its own place and the row (top, height). It then sets top and bottom contents margins equal to the pixel difference, so contentsRect() still equals the old line rectangle. FittedLabel then needs two rects. room() is the whole rect, used for fitting and for drawing a broken name. lineArea() is the contents rect, used when only one line results. A new NameFit::ListRow picks ListRowLabel, which allows two lines and never goes below 12 pixels.

I measure the margins in pixels after placing, not in twips, so rounding cannot shift the line by a pixel. Some rows end above the label's bottom and some below it; taking min and max handles both. The board test should check the row geometry and that contentsRect moved to pos equals the old line in pixels. addTextBox also returns a TextBox now, and a test helper checks that the cursor sits at the start and the text is not scrolled.